The grid's TotalsChanged takes a bare int (1, 2 or 3) to say what changed for the total rows. Callers and readers have to guess what each number means. The kinds of change should be named so that every call says what happened and a mistyped value is caught.

Today the total data link passes 1 from ActiveChanged and DataSetChanged, and 3 with the field from RecordChanged. The totals object passes 1 when SetDataMaxRow changes the buffered count. The grid itself passes 2 from Scroll and from RecordChanged. So 1 means the totals dataset opened, closed or changed and the layout follows. 2 means a record of the grid's own dataset, and 3 means a record of the totals dataset. Nothing in the signature says this, and any int compiles.

I'll add a TTotalsChange enum beside TCalcPass in the enums header with tcTotalsLayout, tcDataRecord and tcTotalsRecord. It gets Q_ENUM_NS and ORVO_USE_ENUM like its neighbours. I'll change TotalsChanged to take it and update every caller. The branches inside TotalsChanged that compare against 1, 2 and 3 need a look so they compare against the enum values. A test should send each change kind and check that the totals layout or values are refreshed as they were before.